Piece-table edit operations each repeat the same steps: store the change record, free it and skip listener notification if storing fails, and work out the fragment's offset within its block. Keeping a dozen near-identical copies in step is error-prone. Behaviour must stay the same.

Today every *WithNotify path does the same three things. It builds a PX_ChangeRecord and calls _addChangeRecord. If that fails, it deletes the record; otherwise it calls m_pDocument->notifyListeners with the relevant strux. Many of them also call _getStruxFromFrag and then _computeBlockOffset, falling back to 0 when no strux is found. I want one member that records and notifies, returning whether it succeeded, and another that yields a fragment's block offset. I will not fold notification into _addChangeRecord itself. insertSpan and _deleteSpanWithNotify have a branch that notifies and deletes the record without adding it to history, so recording and notifying must stay separable.

I must keep each caller's return semantics. insertObject, _deleteObjectWithNotify, _insertFmtMarkAfterBlockWithNotify and _deleteFmtMarkWithNotify return the result. The format-change paths, _insertFmtMarkFragWithNotify and _deleteStruxWithNotify ignore it and return UT_TRUE. _deleteStruxWithNotify must still delete pfs after notifying. Both helpers need declarations in pt_PieceTable. Because the offset helper is const, _getStruxFromFrag and _computeBlockOffset need a look to confirm they are callable there. Tests should pin these cases: a failed add frees the record and fires no listener, each operation's return value is unchanged, and a fragment with no containing strux gets offset 0.